Looking up the cached font face is slow when a report is printed. Each control keeps its own copy of an equal font, so every lookup falls back to a full font comparison. I want repeated lookups for fonts already matched to be cheap, and I want the results to stay the same.

Right now rpFontFace checks the last face, and then every face in the thread-local deque, by comparing `font == face.font` along with the dpi. Controls each hold their own QFont object, so these are separate copies even when they are equal. QFont's operator== then compares the full font attributes every time, and it happens on every text measured. QFont::isCopyOf is a much cheaper test when the two fonts share data. So I let each face remember up to a fixed number of fonts it has already found equal (16), and check those with isCopyOf before doing the full comparison. Keeping the QFont objects themselves keeps their shared data alive, so a match by identity stays valid.

The cap bounds the memory each face uses. A font beyond the cap still matches through ==, just without the shortcut. The dpi check still comes first. A test should confirm that equal-but-separate fonts and copies resolve to the same face, and that an unequal font never matches through the list.